Our tests assert wall-clock limits, such as the window never stalling past 100 ms and hostile files being refused within 2000 ms. Only one test allows for sanitized builds, which run several times slower, and it does so with its own private constant. Other timing tests risk flaking under sanitizers. Every wall-clock limit should scale the same way for slow builds, from one place.

Right now the long-scrolling-text test picks its stall limit itself. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kStallBudgetMs is 400; otherwise it is 100. The comment on it says sanitized debug builds run several times slower, and that the old synchronous render stalled for seconds. The other timing checks have nothing like this. They compare clock.elapsed() against fixed numbers: 2000 for the hostile-file doors and loaders, 1000 for the rich-content tables and the firmware click, 400 for the advert ticks. So under a sanitizer those are the ones likely to fail for reasons that have nothing to do with the behaviour under test.

Copying the #if block into each test would spread the sanitizer detection around, and the factors would drift apart. Instead I'll put one helper, testsupport::Budget, in a shared TimeBudget header. Each test passes its release-build limit and gets it back, scaled when a sanitizer is on. The helper needs to return a type that compares cleanly with qint64 elapsed times. Every call site keeps its current nominal value, so plain builds stay exactly as strict as they are today. Once the helper exists, the old constant in this file goes away. The helper should check the same sanitizer macros as that constant. Clang reports sanitizers through __has_feature rather than these macros, so that case probably needs a look too. Each changed test file also has to include the new header.